The air command of the command-line tool ignores --language. Its text output, its error messages and its CSV line diagnostics are always in English, and its numbers always use a point as decimal separator. This holds even when the user picks a language whose separator is a comma, and other commands already follow that choice. The labels of the text table are also cut to a fixed width, so a longer translated label would be truncated. The air command should print its messages, labels and numbers in the chosen language and keep the value column aligned.

Today the air command builds its messages from English literals, concatenating numbers from Number2Str or Number2FmtStr where they appear, always with the default separator. RelativeHumidityOf throws "the wet bulb … lies above the dry bulb …" that way. RunSingle throws "air needs --dbt (or --csv)". ParseCsvLine fills in.error with fixed English texts. RunCsv writes "line N: …" and throws the skipped-lines count. PrintText writes the heading and pads each label with resize(20, ' '), which also truncates anything longer than 20 bytes.

The other commands are moving to Translated with $1/$2 placeholders, and I want air to match. Building a sentence from pieces cannot be translated, because word order differs between languages. So each message becomes one whole template with its values passed as arguments. For the CSV line prefix I keep "airwright-cli: " outside the template, since the program name is not language text, and I translate only "line $1: $2". The messages of the other commands probably come from the same translation catalogue, so the new templates need entries there too. I still need to look at how that catalogue is registered.

Numbers shown to people should use TU_Form::GetDecimalSeparator(). I add a small Shown helper over Number2Str with that separator so the call sites stay short. Number2FmtStr already takes the separator as a fourth argument, so the table values and the dry-air wet bulb figure pass it directly. The JSON output stays machine-readable, so I leave PrintJson alone. The CSV output probably should not change its separator either, since a comma decimal would break the columns, and RunCsv's data lines should be checked for that.

For the table, the column width has to come from the translated labels. The old fixed 20 stays the minimum, and each label needs one more character than its own length. Counting bytes would misalign UTF-8 labels with umlauts or accents, so I count characters by skipping continuation bytes (those matching 10xxxxxx). That is not display width for wide CJK glyphs, but it covers the languages in question. I pad with width minus the label's character count, which can no longer go negative because width is at least each count plus one. The "none (dry air)" text is translated as well.

A checker elsewhere walks translated texts and flags English words left in them. Messages like "air needs --dbt (or --csv)" and "expected alt_m,tdb_C,rh_pct" contain tokens that are the same in every language. So that checker has to skip tokens that start with "--" or contain an underscore. While there, the kKnownGaps exception list for the power supply phase words can probably go, provided those words are now covered another way. That is worth confirming when the checker runs.

Tests should pin a few things down. Under a comma-separator language, the heading and the values show commas, and the error for wet bulb above dry bulb carries translated text with comma numbers. The table columns stay aligned when a translated label is longer than 20 characters or contains multibyte letters. The CSV diagnostics come out as "airwright-cli: " followed by the translated line message. The skipped-lines error stays a CommandError. The JSON output stays unchanged whatever the language.